When the demand directory holds a file whose name ends in ".dbf" but contains a line break (CR or LF), the sender currently treats it as a pending order. Such a name can never be sent as one FTP command. Orders with ordinary names should still be stored, marked and archived, and the oddly named file should be left alone in the demand directory.

Today PendingOrderNames in the exchange code walks `demand` and keeps every regular file whose name ends in ".dbf" in any letter case, hidden and read-only ones included, then sorts the list. A name such as "two\nlines.dbf" passes that check. The sender then builds "STOR <name>" and similar commands from it. A command line with an embedded LF or CR splits into two commands, so the server would see garbage. The simplest place to stop this is where the list is built: I skip any name with a '\r' or '\n' in it, next to the extension and regular-file checks. Escaping is not an option, because FTP commands have no quoting for line breaks. Skipping the file means it is never stored or archived, so it stays in `demand` where the user can rename it. The header comment of PendingOrderNames also needs to mention the exclusion.

In the existing ExchangeTest with three orders, I add a file named "two\nlines.dbf". The test should check that the FTP command sequence and the "Отправлено  3" messages stay the same, and that the demand directory afterwards holds both notes.txt and the multi-line file, while the archive holds only the three real orders.